The RM3 serial-link class carries its own copy of plumbing that every machine link needs: the port name and its setter, the last open-error text, the "which model is on this port?" test, and the data, error and edit signals. This makes the RM3 link hard to treat like the other machine links and invites drift between them. I want it to offer the same common machine interface as the others, so callers can hold any machine link the same way. Nothing visible may change: the same port handling, the same error reporting, the same model-test results and the same signals.

Today TRm3WinCom is a plain QObject. It keeps m_port, which defaults to "COM1", and m_openError itself. It has two Test() overloads. The one that returns a reply refuses with false while Connected(), because the open port belongs to its worker thread. Otherwise it opens a temporary platform::ComPort at Baudrate (38400) and stores port.errorText() if the open fails. It then sends the framed "TYP" telegram using Zeiten().EnqVersuche tries. If the answer text is longer than 6 characters, it decodes text.mid(4, size-6) into the reply. Finally it closes the port. The class also declares OnData, OnError(int) and OnEdit(int, QString&) itself.

Only two parts of this are specific to the RM3: the baud rate and the TYP exchange. The rest is generic. That includes the guard against touching a worker-owned port, opening the port, capturing the error and closing afterwards. So I derive from MachineComponent. I override Connected and SetConnected, and I supply two hooks. baudRate() returns Baudrate. probe() receives an already open port and does only the TYP exchange, so it no longer closes the port. I could make Test() itself virtual and override it, but then every machine would repeat the open/guard/close sequence. The rule that no second thread may touch the open port belongs in one place.

The base now has to carry the things I drop here. That means Port/SetPort with the "COM1" default, OpenError, both Test overloads with the Connected() guard, closing the port after probe, and the three signals with the same signatures. I still need to check that it really does all of this. The constructor passes parent to MachineComponent. The destructor still calls SetConnected(false); inside the derived destructor that call resolves to this class's override, so the behaviour holds. Callers that connect to &TRm3WinCom::OnData and the other signals should keep compiling through inheritance. String-based connections and any code that uses the RM3 type directly for Test() need a look.

Tests should cover these cases. Test() while connected returns false and leaves the port alone. A failed open returns false and puts the port's error text into OpenError(). A successful probe returns the model text, or an empty reply when the answer is 6 characters or shorter. The port is released afterwards, so a following Test() or SetConnected(true) can open it again. Readings, errors and edit requests still arrive through the inherited signals.